The MemoryBudget test that checks fitting reservations are granted immediately runs everything on the test thread. If a regression makes any of those reservations wait, the test blocks forever and stalls the whole test run instead of failing. The test should fail cleanly within a bounded time when a grant does not happen at once.

Right now ReservationsThatFitAreGrantedAtOnce builds a CMemoryBudget of 100 on the stack. It takes reservations of 30, 30, 40 and 0 one after another on the calling thread and then calls SUCCEED(). Its own comment admits that any wait would never end. That is exactly the failure we want to detect, but detecting it this way hangs the runner. I'll move the reservations onto a separate thread that sets a std::promise once all four are held. The main thread waits on the future with a 10-second limit and expects the status to be ready.

If the worker is stuck, it can't be joined, so I detach it. That means the worker may outlive the test body. So the budget goes into a std::shared_ptr that the lambda captures by value, and the promise is moved in, so nothing dangles. The zero-size reservation stays as an edge case. The file needs <future> and <memory> added.